The simulated STM32 always takes exactly the same time to raise its line after the module's signal, and to answer a request. A real STM32 varies because it serves these from its main loop. We want the latencies to vary within realistic ranges. Runs must still be reproducible from the instance's seed, and the ranges must be configurable.

Right now Stm32Config holds a single edge_latency_us of 300 and a single answer_delay_us of 2000. Stm32::module_signal_changed and handle_frame schedule their callbacks at exactly now plus those values. Module code tested against this never sees jitter, so timing assumptions that hold only for one fixed latency go unnoticed. I'm replacing each value with a min/max pair: edges 100 to 3000 µs, answers 1000 to 15000 µs. A fresh value is drawn per edge and per answer from the instance's seeded generator, so one seed always reproduces the same run. Setting min equal to max still gives a fixed latency. I'm not using a separate RNG in the STM32 model, because everything has to flow from one seed.

The draw needs a helper, random_between, that is inclusive and returns lo when hi is not above lo. The seeding also has to use both 32-bit halves of the seed. The existing tests that expect exact times have to change into range checks. A new test should check three things: the same seed gives identical latencies, a different seed gives different ones, and every latency stays inside its range.